Reading a section with a very long line, several megabytes without an end, is slow. Each time the line outgrows the buffer, the buffer grows only enough for one more piece, so the held bytes get copied over and over. Long lines should be read in roughly linear time.

In readSection, the loop keeps a buffer whose front holds `held` bytes of a line that has not ended yet. When fewer than pieceSize bytes of room are left, it allocates a new buffer of exactly held + pieceSize, copies the held bytes over and swaps it in. So a line of many megabytes grows the buffer by about one piece per read, and every step copies everything held so far. That gives quadratic copying, and it is the cause of the slowness.

I will grow geometrically instead. The new capacity is the larger of held + pieceSize and twice the current capacity. The first term still guarantees room for a full piece. The doubling keeps the total copying linear, because a long line then causes only a logarithmic number of reallocations. This needs the algorithm header included for std::max. The trigger condition and the memcpy of held bytes stay the same.

I could pick a different growth factor, but doubling is the simplest choice. It does mean a buffer of up to about twice the longest line, which I accept.

A test should read a section holding a line far longer than pieceSize and check that the text comes back intact. It should also cover a line whose end falls exactly at a buffer boundary.